The threaded search tests in ThreadedSearchTest take too long to run. They build many probes and search each one at several candidate counts, and the out-of-memory vote test does this for several probes on both the threaded and one-thread paths. I want the suite to run noticeably faster while still checking that threaded and one-thread searches give the same candidate arrays, including when the vote heap runs out.

The fixture builds probes_ in a loop over k from 0 to 7. Each step pushes at least three impressions: one at k * 97, a two-finger one at k * 89 + 3, and a stranger at kStranger + k. SearchAll then calls FPSSearchFP for each probe at counts 1, 7, 30 and 100 and records the raw bytes of every candidate array. So the cost is the number of probes times four counts, and each test pays it at least twice to compare one thread against several. The heap-limit test pays it for 6 probes. Most of that work checks nothing new. The only counts that matter are a single slot and a count large enough that not every slot gets filled, so the 7 sentinel tail is still checked.

I'll keep the structure and cut the sizes. The loop goes to k < 5, which still mixes matching and stranger probes. The counts become {1, 40}, so both the one-slot edge and an oversized array remain. kProbes in AVoteHeapThatRunsOutGivesTheOneThreadAnswer drops to 3. That case still needs at least one probe whose votes overflow the 600'000-byte headroom, and that should be checked after the change. Nothing outside this file probably needs to change. The tests should still pin down byte-identical candidate arrays, including the untouched sentinel slots.